The quotation form builds its row of totals (合計, 稅額, 總計 with their sunken, right-aligned value labels) and loads stored lines into its grid with code copied almost word for word from the purchase and invoice forms. Any fix or tweak to how totals look or how stored numbers are shown (12.5 rather than 12.50) has to be made three times and can drift. I want the quotation form to get both behaviours from one shared place, with the same label names, layout and number formatting as now.

Today buildDataPanel loops over tuples of a name, caption text and label pointer. For each it adds a caption, creates a QLabel named lbl合計, lbl稅額 or lbl總計, gives it a 90-pixel minimum width, right and vertical-centre alignment and a sunken panel frame, and adds it after a leading stretch. readDetails sets m_lineCount from the record count before anything else, because the grid's recalculation reads it. It then calls FmlPutData only when there are lines, and rewrites non-empty quantity, price and amount cells in their shortest form. The purchase and invoice forms repeat both blocks. The invoice form differs only in captions with spaces and in lacking both comments.

I'll move both blocks into the core helpers next to buildLineGrid and countLines. The totals builder takes the captions as a list so the invoice spacing survives, and it returns the layout while filling the three label pointers by reference. The loader takes the count by reference and the number columns as an initializer list, since the quotation and invoice forms use different column constants. I considered folding the counting step into the loader too, but the invoice form calls FmlCountRow while the others call core::countLines, so that step stays in each form. With the tuple loop gone, the tuple include goes.

I need to check two points. The shared code formats numbers with normalized().toString() in place of this file's shortest(), and it makes captions with a plain QLabel in place of caption(). Both probably match, but each needs a look. A test should load a quotation with lines such as 12.50 and see 12.5. It should check that empty cells stay empty and that a quotation with no lines leaves the count at zero. It should also confirm the three labels exist under their object names.